The text viewer only paints cells. On the web build, screen readers and the page's reading view cannot tell which part of the screen holds the text being read, so the viewer's page is opaque to them. While the viewer is open, its text area should be reported to the console back-end, and the report should be withdrawn once the viewer closes.

Right now `ttextviewer::Run` loops: it draws the page, the scroll bar and any match highlight, reads a key, and returns on Tab, Enter or Esc. The console interface now has `conapi::DescribeText(Rect)`, which names the cells showing a text, and an empty rectangle (Right < Left) means no text is shown any longer. The bar menu already describes itself on every pass of its loop, and the viewer should do the same. I'll add a const `DescribePage()` and call it each iteration, just before `ReadKey`. Sending it once at entry is not enough, because a key can open something over the viewer, such as saving or searching, and that could replace what the page knows.

The rectangle is zero-based. Left is `Window.X - 1` and top is `Window.Y - 1`. Right is `Window.X + Window.Width - 3`, which leaves out the window's last column because that column belongs to the scroll bar. Bottom is `Window.Y - 1 + Window.Height`. `ClampTop` suggests the page shows `Window.Height + 1` lines, so that bottom is probably right, but I should check it against `DrawPage`. On the Tab, Enter or Esc exit I send `Rect{0,0,-1,-1}` to clear the description. I still need to look for any other way out of `Run`.

A test against the memory console should check two things: while the viewer waits for a key, `Described().TextWindow` matches the window, and after Esc it is empty. The header also needs the new declaration.